Each decompressed gzip record is built up in a C++ string and then copied a second time into a new Python str, even though nearly every record is ASCII and single-member. The second copy costs both time and memory on large fetches. Where a record announces the length of its text, the text should be inflated straight into the final str and not copied again.

Today gunzip_jobs inflates each record into GzipJob::text. The first output size comes from first_guess, which trusts the trailer's le32 length unless it is 0 or exceeds 1032 times the packed size, and grow() doubles the string when it fills. Afterwards the binding calls PyUnicode_New for every ok, ASCII job and copies the text across on the workers. That copy is avoidable. The trailer length hint is exact for a single-member record, so the caller can allocate the str in advance and hand its buffer down. I am adding optional room and room_size to GzipJob, an in_room flag, and a public text_length_hint, so the binding checks the length the same way the inflater does.

I won't have the decompressor allocate Python objects itself, because it has to stay free of Python and run with the GIL released. The buffer therefore goes in as a raw pointer. The text counts as in_room only when it fills the room exactly, is all ASCII and has no marker to expand. A multi-member record, a wrong hint, a marker or non-ASCII bytes all spill into text, keeping what was already written, and the binding then drops the pre-made str and falls back to copying. The hint also needs a check against PY_SSIZE_T_MAX. Tests should cover an exact single-member fit, a multi-member record, a record with markers, a non-ASCII record, a trailer that is too small or too large, and a record that fails partway.